The LobeTracker Templates menu item and the compression-ratio Settings item cannot open the calculator window today. Templates is greyed out as not yet built. CR Settings is disabled whenever the ratio is found, and otherwise only shows a "not yet released" message. Both should open the calculator window on their page, so users can reach templates and the ratio settings.

Right now mnuLobetrackerTemplates sits in the list of pending commands and is greyed in the menus. mnuCRSettings passes an empty callback to mnuCRSettings and calls compRatioSettingsEnabled with false, so the settings page never opens. The Program needs to own the open calculator page. I'll add openCalculatorPage(CalcKind) to Program, taking kCalcTemplates or kCalcCRSettings. It replaces whatever page is open and keeps the new one in a unique_ptr. A calculatorOpening_ flag probably guards against re-entry while the view swaps windows. The calculator() accessor returns the last page opened, or null before the first one.

Program stays UI-free. ProgramView gets a showCalculator(CalculatorPage*) hook, where null takes the open window away. HeadlessView ignores it. MainWindow builds a CalculatorWindow, deletes any old one without firing its activation, and reparents the dialogs to the calculator. The Templates command is registered for real and dropped from the pending list. CR Settings passes true for enablement and supplies the opener callback. Tests need updating: the Qt test expects CR Settings to be enabled while the ratio is found, and the disabled-command test switches to a test-only command because CR Settings no longer serves as an example.